Two identity tests mount something under a temporary directory: a bind mount in the hard-link test and an overlay in the overlay/wide-descriptor test. Each unmounts only at the very end of its body. If a fatal assertion fires or the test returns early after the mount succeeds, the unmount never runs. The mount is then left behind on the host, and cleaning up the temp directory can fail or give odd results for later tests. Every successful mount in these tests should be detached on every way out of the test, not only on the happy path.

Right now each of these tests calls mount, skips with GTEST_SKIP if that fails, runs a scoped block of holders and checks, and then calls umount2 with MNT_DETACH as its last statement. That works only when control reaches the final line. A fatal ASSERT failure returns from the test body early, and so does anything else that leaves between the mount and the end, such as an exception from a helper. In those cases the bind mount over b or the overlay on top stays mounted. The TempDir destructor then tries to remove a tree that still has a live mount inside it, and stray mounts build up on the machine running the suite.

The fix is a small RAII guard holding the mount path, whose destructor calls umount2(path, MNT_DETACH). I define it once near the top of the file so both tests share it. I build it right after the mount succeeds, never before, so a skipped test does not try to unmount a path that was never mounted. It is declared before the scoped block's holders, and in fact outside that block, so it is destroyed after those holders go away. That keeps the old order: holders end first, then the unmount. Because it is a local in the test body, it is also destroyed before the fixture's TempDir member. That is the order I need.

I use MNT_DETACH, as before, so that a holder process still lingering does not make the unmount fail. I still need to look at whether the other tests in this file mount anything, such as the mount-namespace test, and whether they want the same guard. Checking the new behaviour needs only a deliberately failing assertion after a mount, which should leave no entry in the mount table.